When a demo is killed outright (SIGKILL, a crashed terminal), it gets no chance to run its ending. Its private daemon keeps serving a store nobody will use, and the demo's throwaway directory stays in the temporary directory. The daemon behind a demo should notice when the demo process it was started for is gone, stop on its own, and say why in its stop notice. The serve command should then remove the demo's directory, but only when it is one a demo made. Killed demos should not leave daemons and directories behind.

Today `run` in the daemon stops for one of two reasons. Either a stop is asked for, or, with an idle timeout, the watcher thread sees no counted request busy and `idle_ms()` at or past the limit and fires `stop`. The reason is carried in an `atomic<bool> idle_stop`, and `name` is a ternary between "Idle" and "Asked". Nothing ties the daemon's life to the process that launched it. A killed demo with no idle timeout, or a long one, leaves the daemon up until someone kills it too.

I add a third reason, `Stopped::Abandoned`, and a `Settings::serves` optional pid. The watcher already wakes every 250 ms to keep the endpoint file true, so it is the natural place to check whether the served process is gone. A separate thread would need its own joining and its own stop. The bool can no longer say which of three reasons fired, so it becomes `std::atomic<Stopped> fired_by`, defaulting to Asked. The watcher stores Idle or Abandoned before firing, and after `watcher.join()` `why` is just the loaded value. `name` becomes a switch over all three values, keeping a fallback return after it.

The tricky part is pid reuse. If I only probed the pid with kill(0), a recycled id could keep the daemon alive forever or, worse, name some other process. So I take a `support::reaper::Watch` on the pid at the very top of `run`, before the tokens and the listening socket. From then on its id refers to the same process. I still need to confirm that the reaper's `wait_gone` is non-blocking when handed `now()`. Idle is checked first, so when both hold in one tick the stop is reported as Idle. When the served process ends, a notice names the pid.

In the serve command, `--demo-pid` must be nonzero and fit in `pid_t`. It is accepted only when the store is a folder named `store` inside a directory whose name starts with the demo prefix, so removal can never hit an arbitrary directory. After an Abandoned stop, that parent directory is removed with `remove_all`, and an error is reported if removal fails. The demo header documents the prefix and folder constants. Tests should pin `name(Stopped::Abandoned)` as "Abandoned". Ideally they should also check that a watched child that exits makes `run` return Abandoned, and that an idle timeout still yields Idle.